The script driver can start, interrupt or end a command, but it has no way to act out the host deactivating the running command and activating it again, which the host does when another command runs over it for a while. Bugs in what a command keeps across that cycle therefore go untested. Scripts need a verb that does this, and it must report plainly when no command is running. Separately, the fault-status help never says what a zero status does for CreateInterimProduct and GetResourceValueFromKey, and it should.

Today the generic verb table offers "interrupt", which cancels the running command through the desk and answers "no command runs" when there is none. Nothing drives a deactivation followed by a reactivation. The desk is getting a Reactivate method that returns a description, or nothing when no command runs. So the script side only needs a thin verb in the same shape as Interrupt. It checks that no words follow, calls desk.Reactivate, and gives back either the description or "no command runs". I register it as "reactivate" with Shape::Always and Steps::Always, the same as interrupt, because it is a host action that is meaningful at any step and takes no address. The validator's explorer and the random host actions will type this same word, so the name has to stay exactly "reactivate".

The help text also needs a small fix. A status of 0 is special for two operations. For CreateInterimProduct it means a success without an object, and for GetResourceValueFromKey it means no text for the key. I add those two lines under the "fault status" entry in GenericHelp, and the command-line --status description says the same. Tests should check that "reactivate" with no command running answers "no command runs". They should check that with a command running, it reports the command as deactivated and activated again and the command is still running. They should also check that extra words are rejected the way ExpectWords does for "interrupt".